A fresh installation always starts in the built-in language, even when a language pack exists for the desktop's locale. On a first start, with no settings file yet, the program should pick the pack written for the desktop's language if there is one. A language the user has already chosen must stay as chosen.

Right now the TyaClientMaster constructor only calls FSettings->Read(), so a new user gets whatever default language the settings carry, probably the built-in one. I want to know whether this is a first start, so I check whether the ini file exists before Read() runs; after that the file may well exist. Only in that case do I ask the language master for a pack matching QLocale().name() and store it with SetLanguage. Doing it on every start would override a deliberate choice. Keying on the file's absence rather than on an empty language value keeps "Default" chosen on purpose intact.

The matching belongs in the language master, as NameForLocale. It reads each pack's Locale key in the Language section, prefers an exact "de_CH" match, and otherwise falls back to the language part "de". An empty result means no change. Tests should cover exact versus language-only matches, packs with no Locale key, and the "C" and unmatched locales. A window test should check that de_AT gives German, fr_FR keeps the default, and a saved choice survives reopening.